The app's first paint is slow on machines that have many fonts. Our own font list copies JUCE's rules for which installed font file a Font is drawn with, and to learn each face's family and style it opens every font file in every font folder. So startup time grows with the number of fonts a user has installed. The desktop already keeps a fontconfig cache of these names for each folder, but we make no use of it. Startup should stay fast however many fonts are installed. The chosen face must still be exactly the one JUCE would draw with, and the startup benchmark should be able to measure this against a controlled set of fonts.

Today the class scans the folders when it is constructed. It opens each font file to read the faces' names, and it works out defaultSans, defaultSerif and defaultMonospaced up front. find is const and only searches that finished list. All of the cost sits in the scan, and that scan runs when the look-and-feel first asks for a typeface, which means during the first paint.

fontconfig already has each folder's file names and face names, in the cache the desktop keeps current with fc-cache. I'll read the faces from that cache and open only the files it does not describe. I'll also record on each KnownFace whether the cache named it. Skipping the files entirely would be wrong, though. A cache can be stale, and fontconfig may name a face differently from how JUCE names it. So find must check the face it picks against its actual file. If the names differ, or if the answer depends on something only the files can tell, find opens every file and answers from them. Likely cases are the default-family choice, which depends on the monospaced and sansSerif flags, and a missing style that falls back to the family's first face. Because find can now change the list, it stops being const. I'll factor the pure search into a const lookUp that returns the KnownFace and the resulting Face, so the check and the fallback reuse it. I'll drop the default-family fields, keep the folders so the list can be read again, and put scanning behind a read(Source) call.

I'll keep the old behaviour available as Source::fontFiles, a constructor option, so tests can compare the two paths. getFaces exposes the whole list, and two counters report how many files were opened versus named by the cache. Callers that held a const SystemFontList now need a mutable one: the test helper ourTypefaceFor, the test fixtures, and probably the look-and-feel, whose comment should say "read" rather than "scanned".

Tests should check that both sources produce the same faces in the same order, and that find still matches JUCE's typeface for each default family and style. For speed, the startup benchmark gains a --fonts N option. It points JUCE_FONT_PATH at a temporary folder of N copied fonts, gives that folder a fontconfig cache, and removes both at the end. The counters let a test confirm that a folder with a cache opens few files, and that a folder without one falls back to opening all of them.